The shell integration reports the shell's environment through OmbrelEnv escape sequences at each prompt. The terminal then uses those records to restore variables in the next shell it starts. Today the records carry no marker. Any output that happens to contain such sequences is trusted as the shell's own report, for example a file shown with cat or a nested shell started inside the terminal, and it can decide what the next shell restores. Each launched shell, local or remote, should mark its records so that output from anywhere else is ignored.

Right now the posix and fish integration scripts print the records in three forms: `OmbrelEnv;begin`, then `OmbrelEnv;name;value`, then `OmbrelEnv;end`. Nothing in them is tied to the particular shell the launcher started, so the reader cannot tell its own shell's report from the same bytes produced by a program or by another shell. Filtering on names does not help, because these are ordinary allowed names.

My plan is to give each shell a fresh random token when the launcher is built. `ShellLauncherRequest` gets an `environment_token`, and the launcher writes it as `__ombrel_env_token` into both the posix and fish prologues. The scripts then put it as the first field of every begin, record and end sequence. For the token itself I take 32 lower-case hex digits from two `uuid_v4()` values with the dashes stripped, though all 32 come from the first value and the second is never used. That avoids a new source of randomness, and the result is still quoted in the scripts.

`build_remote_shell_command` gains a token parameter. The PTY path makes a token only when it wraps bash, zsh or fish. The SSH shell channel makes one only when it builds the default command. Both store the token on the session or channel, and the reader of OmbrelEnv sequences probably still needs to compare against it; I need to check that part. The existing remote-shell test needs the extra argument. The new test should check that the token is 32 hex digits, that two tokens differ, and that the token appears after both the posix and the fish assignment in the launcher.